Capacities reported for ATA drives with 4096-byte logical sectors (4Kn) are wrong. The LBA28 and LBA48 sector counts from IDENTIFY are always multiplied by 512, so an 8 TB 4Kn disk shows as about one eighth of its real size. The size should come from the drive's own logical sector size whenever IDENTIFY reports one validly, and 512 should be used otherwise. 512e drives must stay unchanged. Garbled identify data must never give an absurd sector size or a negative or wrapped capacity. Callers should also be able to ask a disk for its logical sector size.

Today `capacity28` and `capacity48` hand the raw count to `bytesFromSectors`, which multiplies it by the fixed `kSectorSize` of 512. Its guard against overflow is computed as 0x7FFFFFFFFFFFFFFF divided by 512. ATA words 100–103 and 60–61 count logical sectors, though, not 512-byte units. On a 4Kn drive each of those sectors is 4096 bytes, so the capacity comes out eight times too small.

I want the sector size to come from the spec'd fields. Word 106 counts only when its top two bits read 01, meaning bit 14 is set and bit 15 is clear. Bit 12 of that word says the logical sector is longer than 256 words, and only then do words 117–118 hold the size in words. In every other case I fall back to 512. This covers 512e: such a drive sets word 106 to report several logical sectors per physical one but leaves bit 12 clear, so it keeps 512. Values of 256 words or fewer contradict bit 12 and get the fallback. So does anything above 0x80000 words, which is no real drive and probably a garbled sector. I considered reading the physical sector size from the low nibble of word 106, but that is the 512e trap: capacity counts logical sectors.

`bytesFromSectors` takes the sector size as a parameter, defaulting to 512. Its overflow bound becomes the maximum divided by that size. That way a 48-bit count that fits at 512 bytes but overflows at 4096 still yields 0 rather than a wrapped negative value. The bound on words keeps the size small enough that the division and the doubling to bytes are both safe. `capacityChs` stays as it is.

Other code has to follow. `StoreSystemSize` synthesises an LBA48 count from the OS size when the drive reports none. It must divide by the same logical size, or the capacity read back is wrong on 4Kn. `logicalSectorSize` has to be exported. A `CHdd` accessor can use it for ATA drives and take the namespace block size for NVMe. Tests should cover these word-106 cases: valid 4Kn, 512e, bit 15 set, bit 14 clear, zero words, exactly 256 words, an absurd size, and 520-byte sectors. They should also pin an exact 8 TB 4Kn capacity, the 28-bit capacity scaled by 4096, and an overflowing count returning 0.